An exporter that polls the observability runtime can only fetch the whole retained set of logs and metrics. It cannot tell which records are new since its last poll, or how many were trimmed before it read them. We want incremental reads that report dropped records.

Today ObservabilityRuntimeCore keeps logs_ and metrics_ as deques. append_log and append_histogram push onto them and then call trim(), which drops the oldest entries. The only accessors hand back the retained deques. Because trimming shifts positions, an exporter cannot use an index to remember where it stopped. So I add monotonic counters, metrics_recorded_ and logs_recorded_, that start at zero and are bumped on each append before trim. The retained records are always the newest of that total. Given the count a caller has already seen, the unseen ones are the last min(recorded − seen, size) entries. max(0, recorded − seen − size) is how many were lost. I prefer this to timestamps or per-record ids, because it needs no extra storage per record.

The Python binding exposes records_since on both runtimes. It raises ValueError when seen exceeds recorded. Tests should pin down the following: a fresh runtime returns totals of 0; repeated calls return only the new records; a caller that falls behind the trim gets just the retained tail with correct totals; and a seen value above the total is rejected.